The arithmetic that finds the middle of a board cell on screen, the point where an editor press lands on that cell, is written out by hand in more than one test. It should live in one place that every test uses, so the copies cannot drift apart.

This editor test has its own middle_of(x, y, z). It takes geometry::cell_corner for the fixed 640×480 origin and adds half of cell_width and half of cell_height. The Memcheck editor test repeats the same sum inline when it places two pieces. The shared test support (support/boards) already holds board helpers such as point_on, which take an origin. So I am adding cell_middle(origin, x, y, z) there, declared next to PrintTo, and making both callers use it.

I am keeping middle_of as a one-line wrapper because the test calls it in many places and it fixes the origin. Removing it would mean changing every call site for no gain. The <cstdio> include appears unused, so I am dropping it, and I am including support/boards.h. The results must be exactly the same as before, so the existing press and face_at checks already cover this.